The window test's SetUp and the program test's SetUp each build the same deployment by hand. They create the app folder, write the engine release into the simulator's releases folder, start the remote simulator, and write a driver.ini that points at it. The two copies differ only in a few extra ini sections, and they can easily drift apart. I want one shared way for whole-program tests to get a running simulator and a matching app folder, so that each test only supplies its own extra settings.

Right now RealWindowTest::SetUp does the whole deployment itself. It makes `app_` with MkdirAll, calls WriteEngineRelease into `sim/releases`, fills in remote_sim::Options with StateDir and ReleasesDir and calls RemoteSim::Start. Then it picks a free loopback port and writes driver.ini atomically with mode 0600. The ini holds the remote api_uri, device_api_uri, the sim's ca.pem path, an api listen on 127.0.0.1 and that port, and a `[qorproc-sim] carrier_code=1234` section. The program test does the same except for the `[interface]` and `[qorproc]` sections. That duplication is the whole problem.

I'll move this into a test-support helper. It takes the base directory, the API port, the engine library and an optional extra-ini string that gets appended. It returns the RemoteSim or an error. The port stays the caller's job because the test still needs `apiPort_` later and keeps its `ASSERT_GT` check. Passing a whole Options struct or a full ini template would leak layout details back into each test. The helper owns the `<dir>/sim` and `<dir>/app` layout, which matches what `dir_.Sub("app")` already gives `app_`. The window test passes its logs and send_logs_to_events sections as the extra ini. The program test passes nothing.

The ini order will change a little, with the helper's sections first and the test's own sections appended after `[qorproc-sim]`. The carrier code and the 0600 mode should move into the helper unchanged. The helper needs a build target, and both test targets need to link it. Once that is done, the engine_release include and direct use of MkdirAll and WriteFileAtomic probably drop out of these files. The existing window and program tests passing after the switch is the real check that the generated driver.ini is equivalent.